When the file changes on disk while the document has unsaved text, the editor asks whether to reload. Pressing Enter on that question answers Yes, which throws the unsaved work away. For questions like this, Enter should give the answer that keeps the work. Message-box callers need a way to name that default answer.

Today the message box header lets a caller set the owner, text, caption, buttons and icon, and nothing else. Enter gives whatever the box's own default is, which for Yes/No is the first button, Yes. In CheckFileOnDisk the reload question is asked with YesNo even when IsModified() is true. So one Enter reloads and loses typed text, or text restored after a crash. I could reorder the buttons or write a special dialog for this one question. It is simpler and more general to add a defaultAnswer field to MessageBoxRequest, and a trailing defaultAnswer parameter to messageBox. It takes IDYES, IDNO or IDCANCEL, and 0 keeps the box's own default. Existing callers then stay untouched.

The Qt path maps the answer to a standard button. It sets that button as default only if the box actually shows it. An answer naming a button that is not shown should fall back to the box's default. Test handlers that simulate Enter need to honour defaultAnswer. Tests should pin down three cases: Enter with no default gives IDYES, a named IDNO gives IDNO, and IDCANCEL works on YesNoCancel.